The reminders list window shows English no matter what language the interface is set to. Its title, column headers, the accessible name of the table, the Edit, Help and Delete buttons, the "<no text>" placeholder, and the repeat descriptions such as "every 30 minutes" are all fixed English words. The editor and the hot keys window are being made translatable, so the list window has to follow. Otherwise a translated interface has one window left in English. Repeat descriptions also have to use the correct plural forms of the target language, not English ones.

Today TNotificationsListWindow writes every caption as a wide string literal: the window title "List of reminders", the column headers Date, Text and Repeats, the button captions with their access keys, the table's accessible name "Reminders", and "<no text>" for empty reminders. The Repeats column comes from a local DescribeRepeats helper. It parses the stored rule and widens the UTF-8 output of DescribeRepeatRule, so the wording is English text produced down in the store layer. Even the width sample for that column, "every 30 minutes", is English.

The editor and hot keys windows now load their strings by resource id through LoadText from texts/Texts.h, so I'll do the same here. Each caption gets its own IDS_LIST_* id, and the placeholder gets IDS_NO_TEXT. The repeat wording is the harder part. A per-language plural form can't come out of a store function that returns UTF-8 English. RepeatChoice already relies on windows/RepeatDescription.h for NameRepeatUnit, which picks the unit word for a count, so a description built in that same module is the natural source. I'll call its DescribeRepeats(TRepeatRule) directly. That means renaming my local helper, which takes the stored string, to DescribeStoredRule so the two names don't collide. I'm keeping the existing behaviour: an empty string when ParseRepeatRule fails, so an unreadable rule still shows as firing once. The WideText include goes away, since the widening is no longer done here.

Column widths need care. MakeColumns pairs each header with a sample text that sizes the column. The Repeats sample should be measured in the current language, so I'll build a TRepeatRule of 30 minutes and describe it rather than hard-coding English. Translated headers may be wider than their samples, so I'll check whether TControlTable takes the header's width into account; I suspect not. The date sample stays as FormatDateTimeForDisplay plus padding, and the text sample stays an English phrase. That is only a rough width, but it is worth noting.

Help now lives under texts/Help.h, so the include changes accordingly. The resource file needs the new IDS_LIST_* strings for every language, and each translation must keep exactly one unique access key per window for Edit, Help and Delete.

Tests: the accessibility test now runs in every interface language and takes the list table's name from IDS_LIST_TABLE_NAME, so it should pass without changes. It verifies that captions keep unique access keys. I'd also like a check that the Repeats column shows the language's wording for several counts, such as 1, 2 and 5, which matter for Slavic plurals. I'd add one more that an unparseable rule still gives an empty cell.